The integral code reaches into the ODE solver's utility header just to collect like terms. That couples integration to ODE internals for a general term-manipulation helper. Term collection should live in a neutral place that both subsystems can use. Behaviour must stay the same.

The kernel substitution path calls ode::util::collect_terms on the expanded result in expand_and_retry before deciding whether to integrate the whole expression or split it into parts. Many other integral files do the same, including trig_reduce, inverse_trig, the entry prepass, the derivative-divides code and the half-power code. So the integral layer depends on the calc/ode/util.hpp header for a utility that has nothing to do with differential equations. I am moving collect_terms into a shared terms module, with its header at calc/terms/collect.hpp. Each caller then switches its include and its namespace qualifier. I am keeping the signature so that the swap is mechanical.

While I am doing this, I also want shared homes for two helpers that are duplicated now: is_var_named and the local empty/one/many sum lambda. Where the duplicated is_var_named ends up still needs a look. The ODE code probably has to pick up the new header too. Tests should confirm that expand_and_retry and the other callers give identical results, including the case where a sum collapses to a single term or to zero.